A dative infinitive before a verb of going does not come out as purpose in English. "çörək almağa getdim" should read "I went to buy bread", and "işləməyə gəldi" should read "he came to work". The outings "gəzməyə çıxdıq" and "üzməyə getdilər" should read "we went out for a walk" and "they went for a swim". At the moment these sentences lose their sense of purpose.

In infinitiveComplements, an infinitive slot gets an English form from its head verb when that verb is in one of its lists. Liking verbs turn it into an -ing form, and verbs in ToInfinitiveVerbStems such as istə or başla prefix "to". Going verbs (get, gəl, çıx, qaç, qayıt) are in neither list, so a dative infinitive before them keeps its bare rendering and loses the purpose reading. I am adding a GoingVerbStems list and a final else-if branch. It fires only when the slot's codes equal kInfinitiveForms[1], which I take to be the dative infinitive, so that accusative objects stay as they are. I am not merging these verbs into ToInfinitiveVerbStems, because that list covers every infinitive form and it cannot express the outing nouns.

Inside the branch I lowercase the stem. The stems gəz and üz give "for a walk" and "for a swim". Every other stem gets "to " before it. The branch is skipped when the English already starts with "to " or "for ", so an earlier pass that supplied the wording is not overwritten. Tests should cover almağa getdim, işləməyə gəldi, gəzməyə çıxdıq and üzməyə getdilər. They should also check that a non-dative infinitive before get is left unchanged.